Step 5, the keypoint parameters, has no single owner. Entering it, going back to step 4 and going on to step 6 are handled in several places. The range chooser replays saved parameter logs and re-derives path-following rotations itself. The step machine sees steps 4 and 5 as one interface.

Step 5 should behave as a step of its own. It should be entered, left and finished as a unit, and "Annuler tout" should belong to it. The keypoint cursor and range buttons should act on it while the time step is not active, and a saved log should replay through it as the user's clicks made it. The behaviour must stay the same.

Today ParameterStep is a helper and not a step. It reads the panel through readPanel. It makes a record in saveRecord and clears the boxes except the two "Egaux" ones. It also handles "Annuler tout" (cancelAllParameters with confirmDefaults), restarts the log, restores the loaded object's defaults, refreshes the keypoint list, builds the tangent table and angle offsets, loads keypoint values into edits and traces final angles. It holds the HostExchange under the name keypoints_, which is unclear. The step-level logic sits in the RangeChooser: replayParameterLog, rotationsFollowThePath and applyLogLine. These reach back into ParameterStep for clearBoxes and restoreDefaults and drive their own chooseStart, chooseEnd and save. The step machine talks to both keypoint steps through one KeypointSteps interface with curveFinished(bool) and resizeTimes.

The cause is that responsibilities are tangled in both directions. The chooser knows about parameter logs, and the "step" knows nothing about being entered or left. Because of this there is no one place that says what entering step 5, going back, or going on with the object on the clipboard does.

My plan is to split it three ways. The record-level operations (clearBoxes, restoreDefaults, startParameterLog and the rest) go to a ParameterRecorder. ParameterStep becomes the step-5 screen. It implements the parameter side of the step interfaces with enter, leave and finish, plus curveFinished, restore, resetParameterCount, dropParameters and objectRead. It also becomes a RangeTarget, so the cursor and range buttons notify it through showKeypoint, startChosen, endChosen, cancelChoice and saveChoice, with firstKeypoint returning 0. The replay and rotationsFollowThePath move into ParameterStep and drive the chooser through moveCursor, chooseStart, chooseEnd, save and cancelRange. That keeps replay going through the same path as real clicks. I could instead leave the replay in the chooser and add enter and leave to it. But the chooser is probably shared with the time step, since it dispatches to a target, so parameter-log knowledge does not belong there. In the same way, KeypointSteps gives way to StepScreen, TimeScreen and a parameter counterpart, so each step answers only for itself.

There are edge cases to keep exactly. The replay refuses when the current step is not Parameters or when doc.timeEdit.timeStepActive is set. Previously it asked the chooser's timeStep(), so I need to check these agree. A record that cannot be made leaves its range chosen, so the replay cancels it when rangeStart is at least 0. An unreadable range stops the replay, while an unreadable parameter line only marks it unreadable and goes on. rotationsFollowThePath snapshots the document and control states. It restores both when the replay fails or the record count differs from the log's records. It does nothing unless some record follows the tangent.

Other places must follow. The session wiring has to build the recorder, panel and chooser before the step and pass them in. registerHandlers has to hook LblParaAnnuleTout to cancelAll. The step machine should call enter, leave and finish instead of its own sequences. The header now needs KeypointSteps.h and RangeTarget.h rather than ParameterRecord.h. Any remaining callers of the old ParameterStep methods probably need moving to the recorder.

Tests should pin down several behaviours. Entering step 5 starts the log, shows no range and puts the cursor on keypoint 0. Leaving clears a pending range and the marks. Replaying a saved log reproduces the record count and keypoint values, and it is refused while the time step is active. A log whose replay falls short leaves document and controls unchanged. "Annuler tout" after confirmation restores defaults and restarts the count.